Text that the exchange host sends in reject messages goes into FIX fields as raw bytes. The account name in an OrderCancelReject is one example, and the stream digit in OnBehalfOfLocationID is another. If a control byte slips into one of these values, it can end the field early or fake a new field in the outgoing FIX message. Reject messages should clean this text the same way the other report builders do.

Right now `reject_build` reads the account straight from `data + REJECT_ACCOUNT_OFFSET`. It cuts the value at the first zero or at `REJECT_ACCOUNT_WIDTH` and puts those bytes into `FIX::Account` unchanged. `reject_set_stream` adds '0' to the stream byte and writes that character into the header's OnBehalfOfLocationID. A stream value that is large enough wraps to a control or DEL character, and a control byte such as SOH inside the account would break the field framing on the wire. The shared report rules already contain these two operations. `fixReportGetText` is being changed to blank out control bytes and DEL, and `fixReportSetLocationId` will blank out a digit that is a control or DEL character.

I don't want this file to carry its own copy of the filtering. So I will include the report rules header and have both spots call those helpers, the way the news builder and the session response path are being switched over. The truncation behaviour at width stays the same. A test should cover three cases: an account that contains byte 0x01 or 0x7F comes out with a space in its place, an account that fills the whole width with no terminating zero is still cut at the width, and a stream byte that wraps into the control range produces a space as the location ID.